When the service keeps answering a request with "not now" (HTTP 429 or 503) until retries run out, the tool treats that last busy answer as an ordinary answer. The user then gets a misleading failure, or an empty token or entry result, instead of a plain statement that the service was still busy and nothing was saved.

What is wanted:
- A listing or save that is still busy at its last try should stop the batch with a clear "still busy after N tries" reason.
- A busy answer that nonetheless confirms a save must never be sent again.
- The retry notes should count tries in a way users can follow.

Today send_with_retries returns an optional string, and when busy_tries_again reaches MAX_BUSY_TRIES_AGAIN it simply returns that answer. Callers cannot tell it apart from a real one. A 429 body then goes to read_folder_id or read_save_confirmed and probably surfaces as "not JSON" or as an unconfirmed save.

I will return a small result instead: the answer plus an optional still_busy record holding the status and the number of tries. Callers then decide what to do:
- Token and entry requests still read the answer but carry `busy` on their reading.
- Listing and save throw a stopping_failure with cause::busy, "HTTP <status>", and the tries count, so the report can say nothing was saved.

The save is not repeatable, so resending a busy answer that actually says the save went through could save twice. Each request therefore gets an optional done_by predicate; for the save it checks that the answer is JSON with an ok message. When it matches, the answer is taken whatever its status.

The retry notice counts attempt and most separately per kind, which reads oddly once transport and busy retries mix. I will report the try about to be made and the most tries still possible, both counted from the first, and update the note text to match.

Tests should pin down:
- the busy stop at save and its report wording;
- that a confirming busy save answer is not retried;
- the tries count.